Listing the outbox reads the From and Subject of every mail file, but some files make the header reader read the whole file. Examples are a mail whose subject runs to megabytes, a file that is not XML at all, a long To list before the subject, or a body that comes before From and Subject. A large folder then lists slowly and uses a lot of memory. The listing should read only a bounded start of each file. When the subject goes past that point, the listing should show a correct start of the full subject, in every encoding the reader accepts.

Today `Read` takes the file in pieces, starting at `FirstPiece` and doubling each time. After each piece it asks `StopPlace` where the header part ends. A result of -2, a file read to its end, or a part whose reading depends on the rest (`ReadingDependsOnRest`) all make it leave the loop, and the full mail document then reads the file. So any file whose header does not close early is read in full. That covers a huge subject, a file that is not XML, a To list of millions of entries, and a body placed before From and Subject.

The fix is a hard bound. The reader should read no more than a fixed prefix of each file, plus the one byte that tells whether the file ends there. It then parses that prefix leniently (`ReadPrefix` over `ParseXmlPrefix`) and never falls back to the full read. `ReadClosedPart` now takes the stop position and works on a copy of the bytes up to it. That keeps `FBytes` intact for the encoding decision. If a part's reading depends on the rest, and the part is valid UTF-8 while the whole read is not, the file is Windows-1252. In that case the part is converted before parsing rather than read again. I keep the closing trick that appends `</message></root>`, and I move the From/Subject pickup into a shared helper so the two paths agree.

A cut at an arbitrary byte is where this can go wrong, and it is what the tests must cover. The bound can fall inside an entity reference, inside a character reference such as `&#x20AC;`, inside a three- or four-byte UTF-8 sequence, inside a two-byte one after a byte-order mark, or inside a CDATA section. In UTF-16 it can fall between the two units of a surrogate pair. For Windows-1252, declared or not, the bytes read must decode the same way the whole file would. In every one of these cases the cut subject must be a true prefix of what `TEMXmlParser` gives for the whole file. It must not carry a stray replacement character, half an entity or a lone surrogate at the end.

The first test measures what was actually read instead of trusting the code path. It reads `rchar` from `/proc/self/io` before and after `Read`. The reading of that file itself is counted too, so I allow 4096 bytes of slack above the bound. This ties the test to Linux, which I accept for now. It uses four 20 MiB files. The long-subject case must still return From and a subject of at least 255 characters, made only of the filler character, and no longer than the bound. The no-XML, long-To and body-first cases must return an empty subject, with From only where it comes before the cut.

The second test builds each mail so the bound lands at offsets 0 to 4 into a repeated unit, and at 0 or 2 for UTF-16 with a little-endian mark. It asserts that the full parse still finds From. It then checks that the part's From matches, and that the part's subject is at least 255 characters, shorter than the whole subject, and a prefix of it. A small helper writes each case to one temporary file under a scoped trace so failures name their case. I need `QFile`, `<functional>` and `QStringDecoder` in the includes.

The mail file tests also need a look. Long string texts read in pieces must keep every character across piece boundaries, and the mail file tests add cases for that. The header reader no longer includes the mail document header but does need the ANSI code page conversion, so the include list changes there too.